The soak's start-again check is too lenient. After restarting the program on the document it last used, it only compares look and focal names and uids. A restart that silently drops or alters anything else in the document still passes. A dialog also goes unnoticed unless its window has a title, yet the program's own dialogs have none. I want the check to require the rewritten document to match the earlier one exactly, apart from what a start legitimately changes and the slice rename made meanwhile. Any dialog should be reported, and the report should say where the documents first differ.

Today `startAgain` reads the last-used document and reduces it with `looksAndFocals` to a list of look names and uids, each followed by its focals. It starts the program, renames the output setup's first slice so that the running program's watcher and autosave write something, and waits for that new name to appear. It then terminates the program and compares the same summary taken from the rewritten file. Everything else the document holds goes unchecked: screens, slices, state, attributes, text. A load that quietly loses or changes any of it still passes. The dialog check has its own hole. It only fires when `again.dialog()` returns a non-empty title, but the program's dialogs are windows without a title, so they slip through.

I'll replace the summary comparison with a full structural comparison. I'll write a recursive `firstDifference` that walks both trees in order. It reports the first text, tag, attribute or child that differs, as a path of elements. For each step it uses the element's uid where it has one, otherwise its quoted name, otherwise its position, so a failure message points somewhere readable. Attribute changes report whether the attribute went, came or changed value, and children past the end of the other list report as came or went. Returning a readable string rather than a bool matters, because a soak failure otherwise has to be reproduced before anyone can read it.

A plain comparison would fail on every run, because a start changes some things on purpose. The program makes the first look current and folds the others, it starts with nothing selected, and the slice renamed in the output setup is renamed on the stage too. So `documentChange` copies the earlier document and applies those same changes to the copy before comparing. For the slice, I need both the uid and the old name to match. That is why `renameTheFirstSlice` will return a small struct with the slice's `uniqueId`, its old value and its new value, and the new value stays empty on failure as the old return did. The folded list stores its set last entry first, so I read it back to front, drop the first look's uid, add every other look's uid if it is missing, and prepend the items again to keep the stored order. I also clear the children of `selected`. I considered ignoring `state` entirely, but that would hide genuine losses of folded or other state. Modelling the expected changes keeps the check strict.

One consequence is that a document written by the test's own generator may not be in the program's exact form, for example in attribute order or defaults. The first start again would then report differences that come from formatting, not from loading. The test in the soak file therefore needs an extra start again first, to let the program rewrite the generated document in its own form, before it expects an empty result.

For dialogs, I'll take the window id as well as the title from `again.dialog()` and report whenever the id is non-zero. When the title is empty I'll describe the window by its size from `x.geometry`, so the message still says something concrete.

The test should pin down both directions. After the normalising start, a clean start again returns nothing. Replacing the plugins folder with a plain file makes the program show a dialog it can't title, and the problems must then mention "a dialog". Afterwards the file is removed. The existing case of a document with version 1.0.0, which the program sets aside, must still be caught, and it will be through the last-used file check or the document difference. Any document that no longer parses afterwards now gets its own message instead of being folded into the looks complaint.